The main window always opens at a fixed initial size, wherever the system puts it. It forgets where the user left it and how big it was. On small or multi-monitor setups it can open partly off-screen or larger than the screen. It should come back where it was left, including maximised, as long as that spot is still on a screen. Otherwise it should open fitted to the screen it appears on.

Today the constructor calls resize(initialWidth, initialHeight), and present() only shows the window, restores it when minimised and raises it. Nothing is saved between runs, and nothing checks the available screen area. I want a one-time placement on the first present(): read any stored placement from m_environment.settings and collect the available geometry of every screen. A chooser then picks either the remembered rect, if it still lands on a screen, or a rect fitted to the current screen. The chooser also gets the frame margins and the minimum size. Frame margins are often null until the window manager has decorated the window, so I fall back to an estimate. The minimum must include the menu bar and toolbar, which is why I expand the content minimum by minimumSizeHint().

Saving is the subtle part. While maximised, geometry() is the maximised rect. So I track the normal rect in m_normalRect from move and resize events only when the window is not maximised, fullscreen or minimised. On save I prefer normalGeometry() when maximised, if it is valid. I save on hideEvent and on aboutToQuit, and only once the window has actually been placed, so that the default size never overwrites a good stored value. Tests should pin down the chooser: an off-screen remembered rect falls back to a fit, a maximised flag round-trips, and the minimum is respected.